When one audio source's connection hangs during the WebSocket/TLS handshake, the whole realtime transcription client stalls until the handshake time-out expires. While that dial is stuck, status queries (IsStreaming, Status, IsConfigured), commits or stops on the other source, SetAPIKey and CheckAvailability all block. Close also waits out the full time-out. A slow or unresponsive endpoint for one source should not freeze the other source or the status calls, and closing the provider should end a pending dial immediately. Two concurrent starts for the same source should still produce a single connection.

Today mu_ is held across the whole StartStreaming, handshake included, and is released only while the token refresher runs. Every status call and the other source's operations take mu_, so a dial against a silent peer blocks them for up to the handshake time-out. Close takes mu_ too, so it cannot cancel the dial. The code already releases the lock once, around the refresher, and rechecks connected() afterwards. That shows the pattern can be extended, but an ad hoc recheck after each release would not stop two callers from dialling the same source at once.

I will keep mu_ off the network entirely. Before dialling, I record the source in a connecting_ map together with its CancelFunc, and a condition_variable_any, dialled_, lets a second StartStreaming for the same source wait until the first finishes and then see its result. That replaces the post-refresh connected() recheck. An RAII guard relocks if needed, erases the mark and notifies on every exit path, including early error returns. Close cancels each entry in connecting_ under the lock and then notifies. A dial that completes after Close has to be shut down outside the lock. The TLS context gets built while the lock is still held. Session::connected becomes atomic, because the connected() check should not take a session mutex under mu_, and because the keep-alive tick reads it without the lock. The keep-alive ping moves onto the connection's own I/O thread, so PingLoop goes away. I also name the I/O and receive threads per source. The header comment needs to describe the new locking rules.

The test should run a listener that accepts connections and never speaks, under a manual clock. It checks that status calls and calls on the other source return promptly while a dial hangs, and that Close returns and ends the dial without advancing the clock.